On a drawing page, every zoom step, scroll step or resize walks the engine's quadrants again point by point, even when the records have not changed and only the window moved. With many divisions this makes interactive zooming and scrolling slow. For the page on show, such a window change should redraw from the points of the last walk without calling the engine, while staying within a fixed memory budget per window.

Today a view's Picture holds only a key and the pixel segments it drew. That is enough to repaint a view whose buffer was dropped, or to show a page again with the same mapping. Once the mapping changes through zoom, scroll or resize, the segments are useless. So the window walks the engine again, two quadrants at a time from kParallelDivisions on, and keeps nothing of the divisions' size. In the other file the quadrant walkers now hand out elements rather than lines, and an ElementLines class turns elements into the lines drawSurfLines or drawRazvertkaLines draws. That split probably lets me keep the elements and replay the lines later under a new mapping.

I add to Picture a forward-declared KeptPoints behind a shared_ptr to const, with its own pointsKey and a pointBytes count. Each point costs kPointBytes, ten bytes per coordinate, which I take as the least room that keeps the bits. The cap is kKeptBytes: the points take their share first, then the segments. When the points would not fit, I keep none and fall back to the engine walk, so huge division counts still work. The pointsKey must be checked against the current records so stale points are never mapped. Tests should pin down three things. A zoom or scroll drawn from kept points gives exactly the same lines as a fresh walk. Over budget, the engine is used. A change to the records invalidates the points. The file header and the benchmark description need updating to say this.